A broadcast sent from inside a window procedure while an outer awaited broadcast is still waiting for its answers breaks the outer one. Every awaited broadcast counts its answers in the single counter of the sender's acknowledgement page. The nested broadcast overwrites that counter, so the outer broadcast's remaining answers are dropped as stale and its last answer never wakes it. The outer sender then stalls until its wait gives up. Nested broadcasts, up to the existing dispatch-depth limit, should each count their own answers without disturbing the broadcast they interrupt.

Today the acknowledgement page starts with one atomic word, `pending`, followed by 56 reserved bytes and then the per-receiver `acked` slots. Before sending, `BroadcastSystemMessage` stores seq's low 32 bits in the high half of `pending` and `kPendingUnsent` in the low half. `acknowledge` decrements the count only while the high half still names the answer's seq, and the answer that takes the count to 0 wakes the sender.

A procedure that broadcasts while handling a delivery runs inside the outer wait, at a greater dispatch depth. It rewrites `pending` with its own tag. When the outer broadcast's receivers answer later, their tag no longer matches, so `acknowledge` returns false and nothing decrements. The outer count never reaches zero and nobody writes the wake-up eventfd. The root cause is that one counter is shared by every level of nesting.

Nesting is already bounded by `kMaxDispatchDepth`, so I can give each level its own counter. The 56 reserved bytes plus the existing word make exactly eight 64-bit words. Turning the header into `pending[kCountWords]` with eight entries keeps `kAckPageSize` at 16384 and leaves `kAckSlots` at the same value, now written as `(kAckPageSize - 8 * kCountWords) / 8`. I considered saving and restoring `pending` around the nested call. That fails because outer answers arriving during the nested wait would still be lost. A table keyed by seq would need a search on every answer. Indexing the counter by depth is simpler and needs no extra page space.

The receiver has to know which word to decrement, so the notification carries it. The frame already has a u32 at offset 48 that only hellos use, and a notify currently must have it 0. I'll rename it `index`: a hello's answer slot, a notify's count word. `decode_frame` then refuses a notify whose `index >= kCountWords`, in place of the old requirement that it be 0. `acknowledge` takes the word as a parameter, bounds-checked by the caller like the slot. The receiving side must pass `frame.index` through, and that call site still needs updating. The sender uses `word = depth - 1` and stamps it in the frame. If the word is out of range it sends without awaiting. `kMaxDispatchDepth` becomes `kCountWords - 1` so each handled level has a word.

On edge cases: the `acked` slots stay shared across words and are only ever raised. A nested answer with a higher seq therefore leaves the slot above the outer seq. The outer answer must still decrement its own word, and it does, because the count step doesn't depend on the slot comparison. Whatever reads `acked` on the sender side probably deserves a look with this in mind. An older receiver that gets a notify with a nonzero index will refuse the frame, which matters only if mixed builds share a session.

Tests should cover several cases. The existing countdown test should run against word 0. A new test should start an outer count in word 0 and a nested count in word 1. Finishing the nested one must leave the outer untouched, and the outer's last answer must still report a wake. The frame test should replace the notify-with-slot case with a notify whose index equals `kCountWords`, and expect it to be refused.